When the main window is shrunk to its minimum size, the map gets squeezed until the cells are too small to tell one unit from its neighbours, worst on the largest bundled battle. The minimum window size should keep the map large enough to play on.

The smallest-size test plays cowpens.btl and asks of the map view only that it stays at least 320 wide and 180 high. It then resizes to 640x480, 900x640 and 300x200. That floor is far too low to be playable. On a big map such as brandywine, which the test comment describes as 20 by 12 cells, the cells shrink to a size where units can't be told apart. Cowpens is probably smaller, so it can't show the problem. I'll switch the test to brandywine and guard against the map being smaller with an assert that mapCols times mapRows is at least 240. I'll also raise the floor on the map view to 640 wide and 440 high.

A pixel minimum on the view alone doesn't guarantee readable cells. So I'll also check display.viewCellW directly against 35. That ties the test to what the player actually sees, not just to the widget's size. The window side still needs a look. Its minimum size, and how the dock and the command panel share space with the map, probably have to grow so the 300x200 request is clamped up to a size that meets these floors. The test's existing check, that every command button stays whole and none overlap, has to keep passing after that.